The concrete senders still implement the SMS and e-mail channel interfaces themselves, so SMPP and GMime/SMTP code is bound to the abstractions that the UI and dispatch layers depend on. The senders should become plain classes, and the UI should plug them into its channel interfaces at the edge. The screenshot tool must keep building and producing its configuration-window capture.

Today this tool builds a SmsSender and an EmailSender and passes them straight into korvane::Services for fmMain and into korvane::ConfigServices for the fmConfig opened by setConfigurationOpener. That only works because both senders derive from SmsChannel and EmailChannel. Once they stop doing that and just expose submit, outcome, endSession and sendEmail, passing them directly no longer compiles. I could put the inheritance back, but then the channel layer stays tied to the channel interfaces. Wrapping each sender in a small adapter from ui/ChannelAdapters.h, SmppChannel over sms and SmtpChannel over email, keeps the senders standalone. The main application, the config and processing tests, and the bench all need the same treatment.

The adapters keep references, so they must be declared after sms and email and must outlive window and the dialog. Declaring them right after the senders in main does that. The direct sender includes can go, on the assumption that ChannelAdapters.h brings in the sender types. A test should confirm the screenshot still saves configuration-window.png.